When the serial port hangs up, for example a USB adapter is unplugged, the app reports the error and the port stays closed. The user has to notice and reconnect by hand once the device is back. That is a nuisance for long monitoring sessions.

The app should instead reopen the same port with the same line settings as soon as it reappears. Failed attempts should stay quiet, and one terminal line should announce the reconnect. The behaviour should be switchable through AUTO_RECONNECT in the INI file. A user's own Connect or Disconnect should end the waiting.

A status text should say whether the port is connected, disconnected, reconnecting or being searched. A baud search that finds nothing should put the user's settings back.

Today `Connect` does everything inline. It copies `m_lineSettings` into the port and opens it with a notify callback that posts to the host. If the device fails to open, it shows the "COM port open error" box and calls `PortOpenFailed`. `Disconnect` closes the port and calls `NotifyConnectionChanged`, which only forwards to the host. Nothing remembers that a port went away on its own. After a hang-up the user is left with a closed port and no further attempt. The existing vanished-port test only covers reopening by hand.

I mean to split the open from the user-facing reporting. `OpenChannel` will fill the port from the line settings and return the `OpenResult`. `ConnectLine` keeps the box and `PortOpenFailed`. `ReopenLine` is silent: on success it sets the title to "Quelda " plus the port and writes "Reconnected to " plus the port as a terminal line.

A hang-up goes through `LineLost`. It closes the port the way `Disconnect` does, and it starts the retry only when `autoReconnect` is on and no search step is active. A line search disconnects and reopens the port at each step, so those closes must never look like a lost device. The retrying lives in its own timer client with its own id next to the reply and search timers. I prefer that to reusing the search's timer.

The user's intent has to win. Both `Connect` and `Disconnect` cancel the pending reopen. The search should not leave the port on the last baud it tried. When every step fails, the host gets a `SearchFailed` callback and restores the settings saved in `m_beforeSearch`, which `StartSearch` now has to capture. That is why `StartSearch` moves out of the header.

For status, `Status()` checks the search first, because a step's port is open while its probe waits. Only then does it check connected and reconnecting, and otherwise it reports disconnected. `PublishStatus` runs on every connection change and on `SearchChanged`. It probably pushes the text to the host only when it differs from `m_strShownStatus`.

The receive path changes too. `DrainChannel` reports whether its 256 KiB budget ran out with bytes still waiting. Reads go through a member buffer of 64 KiB, so one read takes a whole batch and no partial read asks the receive thread for another notification. I still need to check how the receive path detects the hang-up and calls `LineLost`.

The tests should run on a pseudo-terminal. Closing the master should disconnect the core, log the I/O error line and count two connection changes. It should also leave the core reconnecting, with the reconnect timer at 1000 and the status "<port> reconnecting…". Ticks while the port is missing should show no box, no open failure and a still-running timer. Once the port is back, one tick should reconnect it, stop the timer and add the single "Reconnected to" line. It should also restore 19200 on the new terminal and deliver data again. A separate test should check that `Disconnect` ends the attempts with status "disconnected", and that with AUTO_RECONNECT=0 a hang-up starts no attempts at all.